If selecting a WIM edition fails partway through the export, the cached ISO summary stays behind. It still reports the old OS, such as "Windows 11", even though install.wim is gone. After a failed selection the summary should show "Unknown", so the UI never describes files that no longer exist.

Today SelectWimImage calls ForgetIsoInfo only after both RotateInstallWim and ExportEdition succeed. If the export fails midway, the early return skips that call. The rotation has already moved install.wim aside, and the failed export leaves no install.wim. A summary read before the selection stays cached and keeps naming "Windows 11". DeleteIsoWith already solves the same problem with a local struct whose destructor forgets the summary on every exit path that follows it. I want that behaviour here too. Rather than copy the struct, I'll lift it into a named RAII guard next to ForgetIsoInfo, non-copyable, and use it in both places. In SelectWimImage I scope it around the rotate and export calls, so the forget runs on success as well. The event is emitted after the scope closes, so the cache is already cleared by the time anyone hears about the selection.

The test for a failed export should first read the summary after a good selection, which also caches it, and check that it is "Windows 11". After the failed export it should check that the summary has fallen back to "Unknown".